The scripted input source in the console test support always treats the byte '\x01' as a pause marker. Because of that, tests cannot feed arbitrary byte streams, for example fuzz-like or binary input, in which '\x01' has to reach the console as ordinary input. Tests should be able to choose that raw behaviour.

ScriptSource::read currently checks whether the next byte equals waitMarker. If it does, it skips that byte and counts a wait. readyWithoutWaiting also reports false when the marker is next. So '\x01' can never be delivered to the console, and a test that wants arbitrary bytes cannot express it. I'll add a constructor flag, defaulting to true, so every existing script keeps its pause semantics. When pausing is off, read copies up to size bytes straight from script_ at pos_. That needs min against the remaining length so an exhausted script yields 0. readyWithoutWaiting then always returns true. I prefer the flag over picking another marker byte, because any marker value would still be unreachable as input.

MemoryConsole builds the source, so it needs the same defaulted parameter and has to pass it through. A test should feed a script containing '\x01' with pauses off. It should check that the byte reaches the console and that waits() stays zero. It should also confirm that the default still pauses.